The UT_String interface carries members that add nothing and invite misuse. The two harden overloads are leftovers for a string that always owns its text, and startsWith and endsWith duplicate what other code can do directly. These should go, leaving a smaller, more honest string API to maintain.

UT_String wraps a std::string plus a myIsNull flag. The comment on harden admits the string always owns its text, so harden() only clears myIsNull. harden(const char*) is just assignment under another name. Keeping them suggests a borrowed-versus-owned distinction that the class does not have. startsWith and endsWith are thin wrappers over std::string::compare with a null-pointer guard. I am removing all four declarations, and the two prefix and suffix definitions from the implementation file. contains, compare and sprintf stay as they are.

I could instead mark these deprecated. But they carry no real behaviour worth preserving, and a hard removal makes the compiler find every caller. Those callers still need a look, and each needs its replacement spelled out. A bare harden() call that relied on flipping myIsNull to false on an empty string changes isNull() if simply dropped, so that case needs care. Callers of startsWith or endsWith also rely on a null argument returning false, and any replacement must keep that. Tests should confirm the project builds without these members and that isNull, contains and compare behave as before.